The file-dialog source and several nearby player-shell sources and tests don't match the project's automatic formatting. Standard-library headers sit after the Qt headers, some lines run past the column limit, and the two dialog-template initializers are wrapped by hand. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real changes, and reviews get noisy. I want these files in exactly the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Right now the MIDI file dialog source includes the Qt headers (QDialog, QHeaderView, QTreeWidget and the rest) before cstdlib, filesystem and vector. The formatter's include grouping wants the standard headers first, then Qt, then project headers. The kJapaneseTemplate and kEnglishTemplate initializers are laid out by hand in rough groups: name, caption and font, then the rectangles, then the two button texts. The Place call that builds the newList button is wrapped before "id1013" instead of after it. The other touched files have the same kinds of drift: Qt includes above std ones, project includes out of order, long QCOMPARE and addAction lines, and one-line lambdas or function bodies split across lines. None of this is a bug. The text simply was never passed through the formatter.

I could keep the hand-grouped template tables by fencing them off from formatting. That would keep the semantic grouping readable, but the project seems to want every file to be the formatter's output, and exceptions tend to spread. So I accept what the formatter produces, even though the two tables end up laid out differently from each other. That happens because the wide Japanese literals in the first template change how the fields pack into columns. I also keep whatever the formatter emits elsewhere, rather than hand-tuning it. Hand-tuning would just be undone on the next run.

Every edit is whitespace, line breaks or include order. Field order, literal contents and call arguments stay the same. Reordering includes could in principle expose a missing include, so the build has to go through cleanly. The existing dialog tests, such as the one comparing "id151|…|id1027", should pass unchanged. What pins this down is running the formatter again over the same files and seeing that it produces no further edits, plus a formatting check if the project runs one.